The header's buttons, the home screen's command words and the help menu do nothing today: the membership panel, the update panel and the cloud-document search page never appear. The membership and the header commands are empty placeholders. When a hosted page asks to open a file or address while the membership panel is up, the panel stays over the window. These site panels and pages need to work, and the membership panel should close before any such request is carried out.

Today the document controller's fileurl callback only holds a comment saying the membership panel should close first. Then it opens the file or the address, and the panel can stay on top. The header handlers HistoryVCmenuClick and clickButtonWithType are empty stubs, and openVipViewWithUrl is one too. I am moving these into a file of their own for the site pages, next to the new SitePanelController. That file gets removeVipView, so fileurl can call it before it opens anything. It must not crash when no panel is shown: removeVipView should do nothing when there is no panel. The cloud-document page, the help pages and the manual will all open as web tabs.

setupDocWebViewUrl and openSelvoDiskVC each build a PXMTabBarItem by hand: append the controller, set the title, type and view, then add and select the tab. More callers are coming, so I am pulling that into appendTab(controller, view, title, itemType) rather than copying it a third time. Both existing callers keep their titles and item types ("云文档"/WEB-NORMAL, "Selvo盒子"/WEB-DISK). The disk path still reselects an existing tab before it reaches appendTab. Tests should pin down three things: the membership panel goes away when a page's fileurl fires, for both a file and an address; each new tab still lands in documentControllers and becomes the selected tab with the right type; and an unknown command word does nothing.